Calling owned_bucket_pairs from Python with an empty list of blocks is refused today with "owned_bucket_pairs needs at least one block". That rules out a radius equal to or greater than the code width, where no split into blocks cuts anything. It also rules out rows few enough for one worker. In both cases every row belongs in a single bucket, and the join should report every pair of a part within max_dist, once each. Distributed joins need this so they work at any radius and not only below the width.

The binding reads the blocks and refuses at once when there are none. It then checks that each block_of[i] falls inside bs.size(), so with zero blocks no row could pass that check anyway. Underneath, the core function returns an empty result when blocks is empty. The joiner builds sub-blocks by looping over each owning block, and it keeps a pair only if owning_block equals the bucket's block. Every one of these paths assumes at least one block exists. A radius at or above the width is a real case, and the natural partition there has no blocks, so the refusal is the wrong answer.

I want "no blocks" to mean one bucket, numbered block 0. In the binding I drop the refusal and check block_of against max(bs.size(), 1). That way rows tagged 0 pass and any other value is still refused, with the message naming that count. The other option is to make callers invent a dummy full-width block. I prefer not to: it would mask all the bits and leave nothing to sub-block on. In the core, the joiner loops max(blocks.size(), 1) times and masks no own block when the list is empty, so sub-blocks cover every bit. The owning-block filter is skipped when there are no blocks, and the early return drops its emptiness test. The header comment and the docstring should say what the empty case means.

A test should compare against brute force with no blocks: every i<j within r. It should run with and without parts and sides, at several radii up to the width, and at widths that are and are not multiples of 64. The fuzzer's bucket-join check should also run at r >= bits instead of being skipped.